When the evaluator loads a picture stack from a list file or a saved picture set, the caller cannot easily tell what happened. It does not learn whether the stack is now usable, whether the old stack was replaced or kept, or why the load went wrong. Any decoder error is also lost. The loads should report all of this in one result, and the decoder's own error should travel with it. These outcomes need tests so they cannot drift, and the tests should use the same shared photograph folder helper that the stack's own tests use.

Today the evaluator tests include EvalSupport.h and the catch-all PicHolder.h. The only signal a test checks after a failed load is the size that stays put and the text of `eval.Pics.LastError()`, as the existing failed-load test does. That leaves three separate facts folded together, and a caller has to rebuild them from side effects. Is the stack usable? Did the load throw away what was there? What sentence explains it? A failure that keeps the old stack and one that replaces it with an incomplete stack look alike from outside.

I want each load to hand back one outcome carrying four things: usable, replaced, a reason string, and the captured exception. The evaluator tests should pin the meaning of each field. For a list file with 17 photographs the outcome is usable and replaced, with an empty reason and no error. A list file that does not exist leaves everything alone: not usable, not replaced, no error, and the reason says the list file does not exist. `IsStackComplete()` must still hold afterwards, which proves the earlier stack survived.

The sixteen-photograph list is the interesting middle case. Every picture loads, so the old stack is replaced, yet the result is not usable. The reason should quote the list path and then give the stack's own sentence: "The stack holds 16 pictures; 17 are needed." For a damaged photograph I overwrite p9 with junk. The outcome should be replaced but not usable, and its error should rethrow as `EJpegError`. The reason should name the photograph's path, so a user learns which file to fix.

For picture sets I save a good stack with `SavePicSet` and load it into a fresh evaluator. The width and height should come from whatever the load produced, checked against the folder's constants. A missing header should give an outcome that is neither usable nor replaced and has no error. Its reason should equal `Pics.LastError()` and mention "none.bbf". That keeps a single source for the message rather than two wordings that could drift.

These tests need the photograph folder helper. Right now it sits in an anonymous namespace inside the stack's test file. Copying it would split one definition in two, so I'm moving it to a shared PhotoFolder.h. It will expose `kWidth` and `kHeight` as members, and the stack tests will alias their constants to those. At the same time I'm replacing the PicHolder.h include with the specific headers the file now uses: the evaluator, errors, the code matrix, planes and picture sets. I also want the file to include its subject header first, so any header that is not self-contained shows up immediately. Other test files moving off PicHolder.h need the same treatment. The fault-injection helpers probably belong in their own support header too. Whether every caller of the old loads compiles against the new return type still needs a look.